A GSSAPI bind attempted without a usable Kerberos ticket fails with the SASL library's raw message, prefixed with its "SASL(-1)" code. That message does not tell the user what to do. When the ticket is missing, empty or expired, the error should plainly say there is no Kerberos ticket and that they should run kinit. The library's own GSSAPI detail should still be kept for reference.

Today, when the bind in LdapConnectAndBind returns a nonzero code, the connection is unbound and LdapError is called with the code plus the connection's diagnostic message (which is empty for Simple binds). For GSSAPI with no credentials cache, that diagnostic is the SASL library's text wrapping MIT Kerberos' words. It is accurate but gives the user no hint that kinit is the fix. I'll add a free function, SaslBindFailureText, declared in the header so tests can reach it. It takes the mechanism and the diagnostic and returns either a user-actionable message or an empty string meaning "keep the library's text". For SASL binds, a non-empty result is returned as a CResult::Failure with the same code, after unbinding. Everything else still goes through LdapError unchanged.

The function only acts on "GSSAPI". It matches a small set of MIT phrases: "No credentials were supplied", "No Kerberos credentials", "Credentials cache" and "Ticket expired". Other failures, such as a bad service principal, keep the original text. For the detail, I drop everything up to and including "GSSAPI Error: ", because the SASL prefix only repeats what the user chose. If the marker is absent, the whole text is kept. A test should set KRB5CCNAME to a nonexistent file cache and try GSSAPI. If the machine has the plugin, the message must start with "No Kerberos ticket: run kinit (GSSAPI: ". If not, the message is the "does not offer the SASL mechanism" one. Either way, "SASL(-1)" must not appear. The existing "not offered" test then needs a mechanism name no plugin implements.